Each benchmark that pits a program path against hand-written work repeats the same timing boilerplate: a steady clock, a seconds-since helper, running totals, and the same per-millisecond counters, ratio and label. The PADRON map benchmarks (walking 100 000 rows and inserting 10 000 through the map versus by field names) carry their own copy twice. I want these benchmarks to measure and report the map-versus-names comparison through one shared mechanism, so every benchmark times and reports alike and a fix or change to reporting happens once. What is timed and reported should stay the same.

Right now both PADRON benchmarks time things by hand. Each defines nothing of its own beyond what the file provides: a `Clock` alias for `std::chrono::steady_clock` and a `secondsSince` helper at the top. Inside the loop the walk benchmark times `walkByMap`, then times `walkByNames`. It feeds the map seconds to `state.SetIterationTime` and keeps `mapTotal` and `namesTotal`. After the loop it writes `map_ms`, `names_ms` and `ratio` counters and sets the label "map / by field names (target < 1.3)". The insert benchmark does the same around two `insertRows` calls, with a `DELETE FROM PADRON` before each.

The problem is not that these numbers are wrong. The same dozen lines recur in every benchmark that compares a program path with raw work, and the recordset, certificate and submission-file benchmarks each have their own copy. Any change to how the ratio is reported, or how manual time is set, has to be made in many places and can drift.

I will use a small shared helper in `support/Ratio.h`, `bench::Ratio`, built with the two side names, here "map" and "names". `program(state, fn)` times the program side and gives that time to the state as the iteration time. `raw(fn)` times the raw side. `report(state, label)` writes the per-millisecond counters, the ratio and the label. I could have left a per-file helper function, but the other benchmarks are moving to the same header, so one class serves them all. I need to confirm that the counter keys it builds from the side names still come out as `map_ms` and `names_ms`, so that existing readings of the output keep working. The label text stays exactly as it is.

A few details need care. In the walk benchmark the results now come out of lambdas, so `Sum a, b` are declared before the calls and captured by reference. The row and field comparison and `SkipWithError` still run after both sides, outside any timed region. The order stays the same, map first and then names, and `SetIterationTime` must still be called only with the program side's time, because the registration keeps `UseManualTime()`. In the insert benchmark the `DELETE FROM PADRON` statements must stay outside both timed lambdas, as they are today. Otherwise table clearing would leak into the ratio. The nested lambda for the names fill only gets re-indented.

The `<chrono>` include, the `Clock` alias and `secondsSince` go away from this file once nothing uses them, and `support/Ratio.h` is included instead. `QTemporaryDir` and the other includes remain. The benchmark registrations with `MinTime(2.0)` and millisecond units do not change. Report has to divide by the iteration count and by the names total. I should check that the helper does not produce a division by zero if a run ends with no iterations, for example after an early skip.

To check it, I run both benchmarks and confirm three things. The reported time per iteration matches `map_ms`. `ratio` equals `map_ms` divided by `names_ms`. The label reads as before. The walk benchmark must still report an error if the two walks disagree on rows, numbers or text. A quick comparison against the figures from the old timing code should show no systematic shift.